The rule that turns shot-list lines into values is copied in more than one place. The rebuild and reload paths have their own helper, and the memo parsing repeats the same loop. The block that resets the value, energy and statistics labels for an empty list is also duplicated between the series display and the statistics recompute. These copies can drift apart, and then a log line or typed note would count as a value in one path but not another, or the cleared labels would read differently. Each rule should live in one place.

In this file, an anonymous-namespace helper, LineValues, walks a QStringList and keeps each line that ShotLineValue accepts. RebuildFromLines and ReloadValues both use it. ParseMemoNumbers elsewhere has the same loop inline. The duplication is the problem: the comment on LineValues says the point is "the one rule of the shot list", yet the rule lives in two loops. The fix is to give the loop a single home next to ShotLineValue in the number-text header, as an inline ShotLineValues. Every caller, this file and ParseMemoNumbers alike, then reads lines the same way. Keeping a local helper in each translation unit would leave the drift possible. The header therefore needs <vector>, <cstddef> and <QStringList>.

The empty-values branch of ShowValues writes Label2, Label15 and Label19 and calls ShowStatsLabels. RecomputeStatistics writes the same four things in the same order. I am moving that sequence into a member, ShowClearedShotLabels, declared in the form header beside ShowStatsLabels, and calling it from both places. The order matters because ShowStatsLabels runs between the energy labels, and keeping that order keeps the behaviour unchanged.

Nothing about values, caps or formatting should change. The MaxShownValues cut in RebuildFromLines and the first-values cap in ReloadValues stay where they are. A test should pin down two things. A mix of value lines, "LOG: " lines and notes with digits should yield the same vector from both rebuild and memo parsing. An empty series should leave the value label at FormatValue(true, 0.0), with the cleared energy texts for the current power-factor mode.